When I pan or zoom quickly across the map, the tile loader keeps reading every tile the earlier views asked for, so the tiles for where I stopped arrive late. Meanwhile the map redraws once for each tile that lands, which makes it flicker and wastes work. I want loading to follow the current view and redraws to come in batches, so the map settles quickly after moving.

Right now MapView connects TileCache::tilesArrived straight to invalidate, so every arrival marks the base and layer dirty and calls update. TileCache queues a load for each tile it lacks and keeps serving that queue in order, even after the view has moved. Panning across a large area therefore fills the loader thread with reads nobody wants any more. I'll collect arrivals behind a single-shot QTimer, tileRedraw_, set to kTileBatchMs. The first arrival starts it, and later arrivals leave it alone while it is active, so one invalidate covers a whole burst. invalidate stops that timer because a full redraw already takes in whatever has arrived.

For stale reads, renderBase calls tiles_.dropWaiting() when the zoom or centre differs from baseView_. This runs before baseView_ is updated, so the comparison is against the view last painted. A redraw at the same place keeps its pending tiles. The cache bumps an epoch, and the loader skips requests older than it. Dropped tiles that are still visible get asked for again in the next render. A test should pin down that several quick arrivals cause one redraw, and that an unchanged view does not drop pending tiles.